A change whose content differs while its size and date stay the same now carries a contentOnly mark. The list of modified files in the report drops that mark when it keeps a row: a row read back from the list loses it. That matters because the report must tell a user when a file's content changed under an unchanged size and date, a sign of tampering worth noticing. The list should keep the mark with each change and give it back intact. It should show such a row as "Content changed, size and date kept".

ModifiedListModel::Append stores each change as one packed text: the name, then a single byte for the field, then the old and new values. The field byte is the enum value plus one, so that it is never 0 and reads as a text of its own. Values reverses this by subtracting one. Nothing in that byte or elsewhere in the row holds contentOnly, so a Change read back from Values always has it false.

Rather than add a member to every row, I can put the flag into the field byte itself. Rows are kept compact, and the byte already has room. I set a high bit, kContentOnly = 0x40, which I choose to sit above every field's byte. Append ORs it in when contentOnly is set. Values masks it off before subtracting one and reports whether it was set. The byte stays nonzero either way, so the packing still holds. The printed report keeps its own ModifiedRow copies, so it needs the flag carried through AddModified and Show as well.

The existing KeepsEachChangeAsAValue test should take one more change: a Content change on C:\ETC\APP.CONF with contentOnly set. The test then expects five files, the tooltip equal to the shown text "Content changed, size and date kept", and contentOnly round-tripping on every row. The rows without the flag also pin down that false stays false and that their fields decode as before.